The metadata form needs to switch panels when the user picks a metadata option. Option 0 shows the Exif fields on the General tab, option 1 shows the IPTC fields, and any other choice shows the clean options. Today that mapping lives only inside the view, so a test cannot pin it down.

The view decides which panel to show from the selected metadata option index, but that choice belongs with the static description of the form. FormFieldTable already holds tabs(), clearBoxes() and the editing option texts. I'll give it a static mapping from option index to FormTab: 0 gives General, 1 gives IPTC, and everything else falls to ClearOptions. A switch with a default is simpler than indexing a table, and it handles an index out of range, including -1, without a bounds check. MetadataFormView::setViewForSelectedIndex then only calls showTab with the result for m_selectedMetaDataOptionIndex. It ignores its int argument and reads the member instead; I keep that behaviour.

The test goes next to the other FormFieldTable naming tests. It checks 0 and 1 exactly, then loops over 2, 3 and -1 to confirm each falls back to the clean options. Each iteration is tagged with its index so a failure shows which value broke.